The test helper that types text into widgets sends one UTF-16 unit per key event. A character outside the Basic Multilingual Plane therefore reaches the widget as two broken halves. Tests need to type such characters whole, one key event per character, so the lookup box's per-character search behaviour can be checked.

Today typeText walks the QString by QChar and sends each unit as the text of a Key_unknown click. For a letter like GOTHIC LETTER AHSA, which takes two UTF-16 units, the widget gets two events, each holding a lone surrogate. That is not what a real keyboard sends. It also hides the bug I am fixing in the lookup code, where processSearchKey takes a QChar and the 32 cap counts UTF-16 units. Now that the box and list take char32_t and split event text with toUcs4, the helper must deliver whole code points too. Otherwise a test of the cap would be feeding halves.

So I iterate text.toUcs4() and build each event's text with QString::fromUcs4(&c, 1). Plain ASCII and BMP letters behave as before. The comment should say "code point". The new searchTextCountsCharacters test pins this down with 31, 32 and 33 Gothic letters against the cap of 32. It uses the QCOMPARE(gothic.size(), 2) check to confirm the letter really is two units.